Today, if the application's thread changes something a running render already prepared, the render sees the change partway through. That covers the light list, the background, the foreground, the global environment, a global filter, or a shader slot of a material the render reads. The render's result is then inconsistent. Such a change should take effect once the outermost render ends, exactly as if the call had been made after it.

Right now the setters make changes immediately. VoLightListSet goes straight to LightListHold. VoEnvironmentSet writes global_environment. VoShadingSetGlobalFilter and the material slot setters go straight to SlotFill. A render in progress on the application's thread can therefore find its lights, environment or shaders swapped, or freed, while it runs. I'll declare one shared entry point in this header, ChangeWaits, taking a kind enum, the material, a code and an object. It queues the change and answers true, and each setter returns 0 when it does. It answers false when no render runs, on a work farm's worker, or when memory runs out, and in those cases the caller proceeds at once. A single queue keeps the changes in call order. That order is why a material slot set must wait even when it names the shader already in place, since an earlier queued change may take that shader out. The queued change has to hold a reference on the shader, and on each light of a set list, until it is made.

The material setters only defer for the default material or a material the render's primitives use. That helper likely lives in the material file. Building the default material has to stay immediate. Tests should pin down three things. A light list or slot set during a render applies after it. Two queued changes apply in order. Without a render, the change applies at once.